When a layer has no sublayer transform of its own, drawing its sublayers still saves the graphics state, applies a transform and restores the state around every sublayer. That is wasted work on deep or wide layer trees. Layers with an identity sublayer transform should draw their sublayers directly in the layer's space, with no change in output.

In drawContent, the sublayer loop always calls saveGState, concatenates the result of LayerGeometry::sublayerTransform(presented), draws the sublayer with drawLayer, and probably restores afterwards. When presented.sublayerTransform() is the identity, that wrapping changes nothing, but it still costs a save/restore pair per sublayer. I skip the wrapping in that case by checking the layer's own sublayer transform once, before the loop. I test presented.sublayerTransform() and not the computed sublayerTransform, because the helper may fold in other geometry such as anchor or bounds offsets. Deciding from the raw property is only correct if the helper reduces to the identity whenever that property is the identity, so I need to check LayerGeometry::sublayerTransform before relying on it.

Skipping the save is only sound if drawLayer leaves the context state as it found it. A sublayer that clips or transforms without restoring would otherwise leak that state into its siblings, so I need to confirm drawLayer balances its own saves. A test should render a tree whose parent has an identity sublayer transform, with sublayers that set their own transforms and clips. The output should match the previous rendering, and each sibling should see the untouched state. A non-identity case should still apply the transform.